The project mixes two naming styles for functions: some are camelCase (openSqlite, openPostgres, abrirLoja, abrirLocal, queryRow, and others) and some are already snake_case (abrir_turno, pasta_existe, ambiente_terminal). Reading and extending the code means guessing which style a name uses. We want one convention, snake_case, for function and method names across the data layer, the admin tooling and the test helpers. Callers, including the program tests that open a shift and inspect the shop and terminal databases, should keep behaving exactly as they do now. This is a naming-only cleanup, with no change in behaviour.

In this test file, the ProgramTest fixture has a helper, abrirTurno, that opens the shop database through shop.abrirLoja() and calls abrir_turno on it. The broken-setup test adjusts the terminal database through shop.abrirLocal(). The Postgres test opens connections directly with data::Connection::openSqlite and data::Connection::openPostgres. Right next to these, functions like abrir_turno, ambiente_terminal, executar, linhas_do_log and novo_computador are already snake_case. So a single test mixes both styles, and the mix comes from the library and helper names it calls.

The rename is project-wide. Connection's static factories become open_sqlite and open_postgres, and the DemoShop helpers become abrir_loja and abrir_local. The admin and data modules and other test fixtures get the same treatment. Data-member names such as terminalFolder_ and option fields such as writeAheadLog and mustExist probably stay as they are, since the convention targets functions. This file therefore has to follow the new names: abrir_loja, abrir_local, open_sqlite and open_postgres. Leaving it would simply fail to compile.

For the fixture's own helper, a mechanical rename to abrir_turno is not possible. That name is already taken by the free function the helper calls, and the member would shadow it inside the class. The call abrir_turno(loja, computador, 1) would then resolve to the zero-argument member and fail. I am naming it abre_turno_do_caixa instead, which keeps the snake_case style and says it opens the register's shift. The two call sites, in ReachesTheReadySaleScreenAndClosesInOrder and ASecondInstanceIsRefusedAndWritesNothing, need updating. I could keep a camelCase alias, but that defeats the point of the cleanup.

Nothing about behaviour should move. The SQL strings, the Portuguese messages the tests check, the WAL option on the shop database and the pdv count assertion all stay identical. The existing tests are the check: the program test suite, the broken-setup parameterised cases and the Postgres path should all build and pass unchanged. No new test is needed. The Postgres test may only run where a server is configured, so its compile is what really confirms the open_postgres rename there. Any other callers of the old names elsewhere in the project still need a look so the build does not break.